The shared list-view header still defines LVN_GETDISPINFO, and it should no longer. The list view must keep asking its owner for the text of LPSTR_TEXTCALLBACK cells with the same notification code, -150. Owners that handle that request, such as the existing list test, must keep working.

Today ShownText fills an NMLVDISPINFO with a local buffer and records the item in s_pAsking so a nested read does not ask again. It then sends LVN_GETDISPINFO to the parent through NotifyParent and reads the reply from pszText or the buffer. Both that code and the test's OnChildNotify take the code's value from the shared header. Once I remove the entry there, each of them needs the value from somewhere else. I'll give each a file-local constant, kGetDispInfo, set to UINT(-150), with a comment that ties it to the LPSTR_TEXTCALLBACK request. A new internal header just for one number seems like more than two users need. Before removing it, I still need to search the project for any other users of LVN_GETDISPINFO.

The risk is drift. The sender and the receiver only agree because both write -150, so the comments should make that link plain. The test should pin down two things. First, OnChildNotify sees the request and counts it in m_nDispInfo. Second, an owner that reads its own cell while answering gets the stored text and is not asked again.